A CRL held in one key database under a key of its CA that did not sign it, whose real signer only a second database holds, reads inconsistently. A check beside that second database should treat it as a single database holding both would: checked valid, but counting for no key held here. The second database may be released before the first is asked anything, so nothing may keep pointing at its key. Once the first database is committed and reopened, copied, or checked alone, the CRL should read only as that database alone finds it.

Today a CRL's recorded signer is either null, meaning the CRL is judged against the key it is held under, or a real key object. qelCRLValidFor, validForKey, the crlsBySigner index and pairEntry all assume that a non-null signer is a live key they can dereference, fingerprint or compare. qelCRLTrustBody writes the state octet and then describes the signer. There is no way to say that some key beside this database verified the CRL without storing a pointer into a database that may already be gone.

My plan is a sentinel: a single static QELKeyObject returned by qelCRLBesideMark(). The beside check records it as the signer through qelCRLRecordSigner when it finds one of our own CRLs valid, and the next check clears it through dropFoundBeside. Adding a separate flag to QELCRLInfo would be the other choice. I would rather not do that, because every reader already branches on the signer field. A sentinel that those readers reject turns each site into a single comparison, and the "not null" meaning still holds for the code that only asks whether something verified the CRL.

Each reader has to treat the mark as "counts for no key". When indexed() builds crlsBySigner it must skip the mark, or every beside-found CRL would share one bucket under a fake key. pairEntry must never fingerprint it. numbersOf on an empty static object is probably meaningless, and it would put a bogus pair in crlsByPair. validForKey must return nullptr. qelCRLValidFor must return false whether the mark arrives as the key argument or as the recorded signer. That way HasValidCRL on any key here stays false, which is what the test asserts. qelCRLRecordSigner still has to store the mark, but it must not call index() with it.

For the written trust body, a valid signer normally has its identity described after the state octet. With the mark there is no identity to write. I write only QELSigState_Checked, so the ring holds what the key the CRL sits under found, and a reopen or copy reads it the way the database alone reads it. The state byte keeps QELSigState_Valid so that a beside query answers "checked valid". The persisted form drops that bit.

The test should build a fresh database with the signing CA present and one without it. This pins "checked valid" against "checked not valid". Then it should cover each combination of a decode run versus adding from a buffer, the signer present before the block versus after, and then nothing, reopen, copy, or a check alone. Beside the second database the CRL reads valid and HasValidCRL stays false. Once the database is left behind, the CRL reads as the alone case. Bringing the signer in afterwards and checking again makes it valid again.